When a strings file or other text file holds a line longer than the reader's buffer, reading silently stops there and every later entry is lost. Such a line should be reported with the file and line number and skipped, and the rest of the file should still load.

Today readLine2 fails with RC_SC_READ_FAILED and the second code RC_SC_BUF_TOO_SMALL when a line does not fit. Its callers treat that failure as the end of the file. So the strings database drops codes 31 and 32 after one long line, and a byte stream's restoreFromTextFile loses everything after it. I want the readers to recognise that specific error, step past the rest of the line, and go on. The strings file should also warn with its path and line, and cap the number of reports so a badly broken file does not flood stderr. The StrDb, ByteStrm and qvrev tests need to pin the warning text, the skipped line, and that later lines still load.

In the process tests, BrokenStatusReportIsAReadErrorAndTheChildIsEnded calls the underscore-prefixed internal rc::Os::_read_child_status directly. It feeds a two-byte status through a pipe and pins the exact error code and the "(pipe)" argument. That ties the test to how a read failure is shaped inside a private helper, not to the public start-process behaviour. I am dropping it. The remaining tests, such as FailuresToStartAreThrownWithTheChildsErrno and the exit-status decoding, still cover the public contract. I still need to check whether the reaping of the child on a broken report deserves a public-level test.